Converting Firebird DATE values to QDate is too slow. Reading large result sets that contain date columns spends a noticeable share of the read just on this conversion. Dates should convert much more cheaply, and every date should come out exactly as it does today.

Today fbToDate hands each ISC_DATE to fb::util()->decodeDate. That call splits the value into year, month and day, and then QDate is rebuilt from those three parts. So for every date cell we make a call through the Firebird utility interface and do a full calendar decomposition, and then Qt turns the parts back into its own internal day count. A read of 100,000 rows with three dates spends about a sixth of its work here. ISC_DATE is already a day count, starting at 17 November 1858, which is Julian day 2400001. Both sides use the proleptic Gregorian calendar, so I can skip the split and pass the count to QDate::fromJulianDay after adding that offset.

The sum is done in qint64 so negative or very large counts do not overflow. If decodeDate is still used somewhere else in the file, that code stays as it is. A test should check that known dates map exactly to what decodeDate produces: the epoch value 0, a date before the epoch, leap days, and the extremes of the range.